When calling from a likelihood VCF, the result writer needs the full set of likelihood records for the whole region, so that it can copy each site's PL into the output VCF. Memory therefore grows with the size of the region, even though each record is only needed briefly. The caller should be able to hand the writer the PL values for the one position being written, or nothing, and the PL column should be printed as before. This matters for large regions, where keeping every record's values in memory is the limiting cost.

Today `ResultWriter` holds a copy of a `PlSource` for its whole life. For each position, `write_vcf_record` calls `own_likelihoods(records, position, answer, G, n)` to look up that position's Phred values, checks the size, and emits them in the PL field. Because the writer does the lookup itself, whoever builds it has to keep every record's values reachable until the last position is written. That is the opposite of the streaming reader the rest of the work is moving toward: it checks each record, drops the values when `keep_values` is false, and later reads them back one key at a time.

My plan is to move the choice of PLs out of the writer. `write` takes a `const std::vector<double>*` that points at the position's own record, or null, and the constructor no longer takes records. I am not making the writer pull values itself. The calling side already has them in hand: `call_from_likelihoods` takes the site's values from the source and can keep them on the outcome, and the scaffold path hands them over only when the record's alleles match. Letting the writer reach back into a shared source would make it depend on the puller's strict take-once, file-order contract. It would also take a second lock.

I do not want to trust the caller's vector blindly. `write_vcf_record` still computes `G` from the answer's class count. If the pointer is non-null but its size is not `G * n`, I drop it to null, so a mismatched record prints "." instead of reading out of range. Null keeps the existing "." path. The multi-allelic case needs `G = a(a+1)/2` to agree with what the caller stored, and the size check covers that.

The batch helpers have to follow. `write_marginal_posteriors` never writes a VCF, so it passes null. `write_called_vcf` still takes a `PlSource`, which keeps its signature and callers stable. It now does the `own_likelihoods` lookup per position itself, with the same `G` formula, and passes the result in. The header declaration loses `records_` and documents the new parameter. Every other construction of `ResultWriter` probably still passes records, and I need to find each one and switch it to passing per-outcome PLs.

For tests, I want the VCF from `write_called_vcf` to match byte for byte what it produced before, on both biallelic and multi-allelic inputs. A direct `write` call with a wrong-sized vector, and one with null, should both give PL "." without crashing. The marginal-posterior output should stay unchanged. An end-to-end run with values not kept should give the same called VCF as a run that keeps them.